Two behaviours of the measurement log are not pinned down by tests. When a log file opens but cannot be written to, as on a full disk, the operator should see that failure in the trace exactly once per file, not once per record. When both the logpath and location settings are empty, the log must land in the working directory and never anywhere else.

In createlog_at the target path is the bare file name when the directory is empty, and directory plus name otherwise. Before that, the code always calls QDir().mkdir(directory) and traces "createlog : Path exists" when it fails. With an empty directory that means handing an empty path to mkdir, which is pointless and unclear in its effect. I'll test directory.isEmpty() first so mkdir is skipped and the same trace line is written. I'll also note beside the path that an empty directory means the working directory, never "/". I'm keeping mkdir to one level on purpose: building a whole tree from a mistyped setting would scatter logs where nobody looks for them.

The working-directory test blanks "logpath 1" and "location 1", switches the current directory to the temporary one, writes one record and closes the log. It then restores the directory and checks that 20190625Or_.xlg begins with "<REC1> 14:03:27 ". The write-failure test needs a file that opens but takes no bytes, so it links the expected Engine1 log name to /dev/full, and skips where that device doesn't exist. After one record and one comment it asserts exactly one "measurement log : cannot write" trace line and dumps all traces on failure. The once-per-file reporting still needs a look on the write side.